The webhook receiver sits in the test support area under the testing namespace, yet a standalone command-line program also runs it. It should be treated as a shared tool, so that both the tests and that program depend on it as a tool rather than as test scaffolding.

Today the fake Discord webhook receiver lives under support/ as quillmark::testing::WebhookReceiver, with ParseFault beside it. Besides the lifecycle, delivery, loader and notify tests, a small main program includes it. That program sets options.print to std::cout, sets a 600-second lifetime, parses --fail through ParseFault and maps channel ids. So the receiver is really a runnable tool, and a testing namespace with a support path misstates what it is. I am moving it to tools/webhook_receiver.h under quillmark::tools. I am not keeping a forwarding header or alias in the old namespace, because that would leave two names for one class.

Every include and using declaration must change together. In this lifecycle test that means the include and the Receiver alias in ReloadKeepsEachWaitingNotificationWithItsWebhook, which still uses Fault::kNeverAnswer. The other testing names, such as Play, PluginFixture and StandInTest, stay in quillmark::testing. The build rules for the moved files probably need a look too. Behaviour does not change, so the existing tests compiling and passing again is the check.